Today the client never picks a Qt media backend on its own. Whether it can play back the audio helper's own recordings, which are CAF files, depends on whatever backend Qt happens to choose. FFmpeg reads CAF, but GStreamer in Debian 12 does not. The client should choose the backend that reads its recordings before it starts. The media helper tests should read recordings back under that same choice, not decide from an environment variable. Under GStreamer, playing a recording should report failure instead of failing silently, and a test should check that it does.

Right now the media helper tests decide whether the backend reads CAF by checking whether QT_MEDIA_BACKEND equals "ffmpeg". That only reflects how CTest launched the run, not what the client would use. The client's main() sets no backend, so the default suite runs under whatever Qt picks. The FFmpeg pass is a separate run, tst_mediahelpers_ffmpeg. So the tests check a setup the real program never makes sure of, and a user on a GStreamer system gets recordings that cannot be played back.

I'll add a small MediaBackend unit. prepareProcess() makes the choice and must run before the application object exists, because Qt reads the backend at that point. chosen() reports which backend is in effect. main() calls prepareProcess() right after VLMXWebViewController::prepareProcess(), before QApplication. The test does the same through a static initMain(), which QTest runs before it creates the application. backendReadsCaf() then asks chosen() instead of reading the environment, so the default run now matches the client and uses FFmpeg. prepareProcess() probably has to respect an explicit QT_MEDIA_BACKEND, because the second CTest entry becomes tst_mediahelpers_gstreamer and must still be able to force GStreamer. I need to confirm that, and rename the CTest target to match.

Under GStreamer, decode() fails, so the recording test can no longer just skip. Before skipping, it calls VLMAudioHelper::playWithUrl on the recording and waits up to 10 seconds for the callback. It then checks that the callback fired exactly once, with false. That pins down that playback of an unreadable recording fails loudly, once, and does not hang or claim success. Under FFmpeg, a decode failure is still a hard QFAIL. I should also check that playWithUrl's callback fires on every error path of the player, or the new wait would only time out.